Error messages from reading and writing audio tags are built from fixed English strings. They reach the user, so people running Clipwave in another language see English in the middle of translated text. These messages should be translatable like the rest of the interface, and still name the file path.

Right now notReadable and the two failure returns at the end of writeTags build their text by joining English fragments around the path. That kind of joining fixes the word order, so a translator can't move the path to where their language wants it. I'll turn each message into one whole sentence with a %1 placeholder. The sentence goes through resources::translate under the "AudioTags" context, and common::fillIn puts the path in. AddressList, QueueStore, PartFile and ResolverCookieFile are being handled the same way, so the pattern stays consistent across the project. I'll add the includes for common/Text.h and resources/Translations.h.

None of these three paths reads errno, so unlike PartFile there is no need to save it before translating. The success case still returns an empty string. The catalogue probably needs the three new source strings under the AudioTags context. A test should check that with no translation loaded the English wording comes back unchanged with the path filled in, and that a successful write still returns an empty string.